When Snibbet offers to create an empty library in a folder that still holds the change log of a library moved away or removed while Snibbet had it open, the message only says the log will be moved aside. It does not tell users who moved their library that they can put it back and keep their changes. The message should say so and explain how.

Today offerEmptyLibrary appends a note when store::logowner::leftLogOf finds a left-over log next to store::Library::pathIn(folder). The note says that creating a library first moves that log, unchanged, into the backup folder from store::Backup::folderFor. The fact is true, but it leads the user toward Yes. Someone who only moved their library elsewhere loses the easy way back: putting the file back under its expected name and restarting so the pending changes go into it. I want the text to say that plainly. It should tell the user to choose No, put the library back as the exact file name, and start Snibbet again. Only after that should it describe what creating a library does.

For the name I take store::kLibraryFileName through QString::fromLatin1 rather than writing a literal, so the message cannot drift from the real name. This assumes the constant is a plain Latin-1 char string, which I should check. The .arg call takes two values now: %1 is the file name, printed inside plain quotes, and %2 is the quoted backup folder. The closing question and the early return on No stay as they are. A test should check the message when leftLogOf is not None: that it names the file and the backup folder, and that answering No still returns false without creating anything.